When a lot of input arrives at once, such as a burst of key presses and releases, clicks or touch events, pressing Esc in the SDL build can take noticeably long to register. Each of those inputs uses up a whole turn of the message pump even though it does nothing, so Esc and Alt+Enter wait behind them. The pump should reach the next event that actually matters in the same turn and act on it at once. Key levels must stay correct, and quitting, closing and resizing the window must work as before.

Today PumpOne reads exactly one event per turn through SdlX11PollEvent and then returns PlatPump::Handled, whatever that event was. Only a few events do anything. SDL_QUIT closes the window. Some window events are acted on, such as close and the resize that calls Resized. SDL_KEYDOWN acts only for Escape, which sends OnCommand(40), and for Return or keypad Enter with Alt held, which sends OnCommand(50). Key releases, clicks and other key presses fall through with no effect but still count as the turn's message. With a backlog of them, Esc sits in the queue for as many turns as there are events ahead of it.

I want two things. First, SDL should stop queuing events the game never reads. The code already turns off mouse motion, finger motion and keymap changes in RegisterClass. I'll do the same for SDL_KEYUP, mouse button down and up, the wheel, and finger down and up. Key levels come from SDL's keyboard state, and as I understand it SDL updates that state on release whether or not the event is then queued, so ignoring SDL_KEYUP should lose nothing. That still deserves a check against the code that reads key levels. Key presses have to stay enabled, because the accelerators need them and the pressed-since-the-last-query latch probably depends on them too.

Second, PumpOne should loop. It keeps polling, passes over anything with no effect, and returns Handled on the first event that does something, or NoMessage once the queue is empty. To make that clean I'll move the switch into a private HandleEvent that returns true when it acted and false otherwise, and declare it in the class. Inside it, the default branch of the window-event switch returns false, while the cases the game acts on return true. SDL_QUIT keeps returning true, even when the window no longer exists. A key press other than the two accelerators returns false. I considered draining and handling the whole queue in one call, but that breaks the one-message-per-turn contract the caller relies on. Skipping only the no-op events keeps that contract and still removes the wait. The Windows pump gets the matching treatment in its own file, so both platforms behave the same.

There are some edge cases. A queue that holds only no-op events now returns NoMessage instead of Handled, and the caller should treat that as an idle turn. The loop ends because each pass removes an event. Plain Enter without Alt is a no-op. The exit-code path is unchanged.

Tests should check the following:
- A queue of many plain key presses followed by Escape produces OnCommand(40) in one PumpOne call.
- A queue of only no-op events returns NoMessage.
- Alt+Enter still gives command 50.
- SDL_QUIT and window close still reach OnClose, and a resize still reaches Resized.
- After a key is released, its level reads as up even though no SDL_KEYUP event arrives.